Posting a closure to a window from a worker thread produces false data-race reports under the thread sanitizer. The closure and its captures reach the user-interface thread through Qt's event queue, and the sanitizer cannot see the lock inside that queue. We want the hand-over of every posted closure to be ordered in a way the sanitizer can see, so sanitizer runs stay clean. Posted work must still run only while its window exists. When a window goes, its waiting closures should be dropped at once, so a blocking caller learns it was cancelled without anyone pumping events.

Today queue_locked wraps `fn` in a lambda that holds a weak_ptr to the ref_state and hands it straight to QMetaObject::invokeMethod on s->obj with a queued connection. On delivery it locks the weak pointer, checks under st->m that obj is still set, and runs fn. So the closure object itself travels inside Qt's event queue. Qt's internal mutex orders it, but the thread sanitizer cannot see that lock. It then reports races on whatever the closure captured between the posting thread and the user-interface thread.

My fix is to keep the closures in our own queue under our own std::mutex, a global deque of entries holding a key, a weak target and the function. queue_locked pushes under that lock and then posts a data-free wake-up, run_one_posted. The wake-up pops the front entry under the lock, locks the weak target, checks obj under st->m as before, and runs the closure. The sanitizer sees the push and the pop under the same mutex, so the hand-off is ordered for it. I keep the deque behind a leaked static pointer so it outlives every window and is still valid during exit.

Where the wake-up is sent needs thought. If I keep targeting s->obj, a window destroyed before delivery takes its pending wake-ups with it. A wake-up for a later closure would then pop an earlier entry, and the count of wake-ups would no longer match the queue. So I target QCoreApplication::instance(), which lives on the user-interface thread and outlives the windows, and fall back to s->obj only if there is no application object. One wake-up per push, each taking the oldest entry, keeps everything in order. A wake-up may find the queue empty because entries were dropped, and it simply returns.

Dropping is the other half. ref_anchor::detach now clears obj under s_->m as before and then removes every entry whose key matches this state. The key is a raw pointer because I only compare it and never dereference it. I move the removed entries into a local vector and let them be destroyed after releasing g_posted_lock, because a closure's captures may lock. A blocking call that waits on a dropped closure's completion probably learns of the cancellation through its captures' destructors, so destroying them promptly matters. I should check that post's blocking variants really rely on that, and that detach is never called while s_->m is held.

Tests should pin down several things. A closure posted to a live window runs on the user-interface thread, and several posts run in order. A closure posted to a window that is then detached never runs, and its captures are destroyed at detach without an event loop spinning. A blocking post against a window that goes returns as cancelled. A mix of detached and live windows leaves the later live closures still running. Running these under the thread sanitizer should show no reports for posted captures.